The load-case dialogs refuse a case without a name. "Crear hipótesis", the edit dialog's new-name field and "Crear suma de hipótesis" all keep the user in the dialog with "La hipótesis de carga debe tener un nombre" when the name is empty or only blanks. Elsewhere the dialogs are moving to taking odd-looking values as typed, such as a node placed on another node or a stiffness of zero or below. The load-case dialogs should do the same: accept an empty or blank name without any message, close with OK, and pass the name on exactly as typed.

Today each of the three load-case dialogs checks its name on OK. CDialogCrearHipo looks at IDC_HIPOTESIS_TITULO, the edit dialog looks at IDC_HIPOTESIS_NUEVO_NOMBRE, and CDialogCrearSumaHipotesis looks at IDC_SUMA_NOMBRE. If the name is empty, or only blanks as in the "  " case, the dialog reports "La hipótesis de carga debe tener un nombre" and stays open. The tests pin that down by accepting, asserting that the dialog is still open, typing a real name such as "Sismo", "Viento W" or "S", and then expecting exactly that one message.

The need comes from the wider decision that a dialog should not second-guess a value that is odd but can still be represented. The same decision already governs nodes on existing nodes, replicas that land on nodes, and zero or negative stiffness. An empty load-case name is no worse than those. If a name really matters, the document or the user can deal with it later, but the dialog should not block on it. So I drop the name check in all three dialogs and keep their other checks. The non-numeric factor in the sum dialog still produces TextoPideNumero, and I leave that alone.

I could trim the name instead, or replace a blank one with a default. That would be a rule of its own, though, and the point here is that the value reaches the caller untouched. So the create test should expect d.Titulo to be "  ", blanks kept, and not an empty or generated name. In the edit dialog, an empty NuevoNombre comes back as "". The chosen case keeps the name "Viento" because renaming is the document's job, not the dialog's. The self-weight choice still maps list position 3 to code 1, so that part of the test stays.

There are some edge cases. The sum dialog with no terms and no name must close with IDOK, with empty Terminos and Factores and an empty Nombre. In the create dialog, PesoPropio starts at -1 and should stay -1. Numero should still be proposed as 3. Blanks in the title must not change either of those.

Anything downstream that assumed a load case always has a non-empty name probably needs a look: list displays, lookups by name, file output. I won't assume they break. The dialogs' own message string may become unused, and I can remove it if nothing else refers to it. The header comment of this test file currently speaks of refusing a case without a name. It should instead say that any name is taken, an empty one too.

The tests should pin the stored value exactly: "  " and not "", and "" for the edit and sum dialogs. They should also check that Mensajes.Textos() is empty in each of these cases, so that no hidden warning slips in. Each script should accept once and never assert that the dialog is still open, so a leftover refusal would show up as a failure.